The bitmap-tag test file does not match the project's formatting style. Several lines run past the column limit: a write-event lambda, the DefineBits/JPEG/Lossless case table, a long EXPECT_EQ, and the expected-error tables. Case entries also pack several fields onto one line in a different way from entry to entry. I want this file laid out the way the formatter would lay it out, so that a formatting check passes and later edits produce small, readable diffs. Test behaviour, case data and messages must stay exactly the same.

The test file builds its cases as aggregate initializers. Each TagCase has a name, a factory lambda for the tag to write, a factory for an empty tag to read into, a version number and the expected bytes. Today these fields share lines in no fixed pattern: some entries put the name and the first lambda together, and all put the second lambda and the version together. Several byte lists and calls go past the column limit. Some examples are the Writes helper's lambda, the long EXPECT_EQ comparing the lossless write-event output, and the EXPECT_NE with its streamed failure message in MalformedBodiesRaise. The ReadingKeepsToTheBody and MalformedBodiesRaise tables have the same mixed layout.

The file has not been run through the formatter. The other files that change with this one show the same treatment: the PlaceObject2 cases, the MD5 test, the data-block header and the JPEG3 write error. So I am bringing this file in line with the formatter's output, not inventing a style of my own.

When an aggregate entry does not fit on one line, the formatter puts each field on its own line. I will follow that rule and not try to keep entries compact. A multi-line lambda body gets its own braces block, as in the two Lossless factory lambdas whose single return statement no longer fits after the opening bracket. Byte lists are refilled up to the limit, so the line break inside some lists moves by one byte. The list "DefineBitsLossless format 3 has the colour-table size" already fits and keeps its existing wrap. The long EXPECT_NE breaks before the streamed failure message, and the Writes lambda body moves onto its own line. I will not hand-tune any of these breaks, because the next run of the formatter would undo them.

The main risk is changing data while moving it. Every byte value, every version number and every expected-message substring must stay identical and in the same order. Examples are "ends before its character ID and alpha-data offset" and "too short for its JPEG markers". The comments attached to cases must stay with their entries: the alpha-data offset note, the remark that lossless tags always take the long header, and the notes about leading marker pairs and missing end markers. Splitting a byte list across lines must neither drop nor duplicate a byte. I will check the three JPEG3 and Lossless lists whose wrap point moves, byte for byte, against their current contents.

Nothing outside this file needs to change for it. The same formatting pass probably covers the other sources, which keeps the codebase consistent. It is worth confirming that no file the formatter would touch is left out. A formatting-check step in the build would likely fail on any file that is missed.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged. The round-trip cases should produce the same bytes, ReadingKeepsToTheBody should still normalise the same inputs, and MalformedBodiesRaise should still match the same message fragments. A clean run of the formatter's check mode over the file, reporting no differences afterwards, confirms the layout itself.